When a channel's Tx frequency is edited in the grid, the grid also rewrites that record's shift direction and shift amount, which it works out from Rx and Tx. The image diff has no field for those bytes, so they end up in the "other" list as unexplained raw byte runs. A user reading the diff sees noise next to a simple Tx edit. The diff should account for these derived shift bytes. When they change along with a channel's listed fields, the diff should mention them with the summary areas the radio needs, and not as loose byte differences.

Right now DiffImages walks every record through CompareChannel. That produces a ChannelDifference per changed record, and the ByteComparison is told which bytes the listed fields explain. After that come the settings and calibration fields, and summaryAreas is set only when bytes in the summary bitmaps are still unexplained. Whatever is left unexplained becomes result.other through Runs with AreaOf. The grid stores bytes 15 to 19 of a record, the shift direction in byte 15 and the shift amount in bytes 16 to 19, and it derives them from Rx and Tx every time it stores a channel. When a Tx change alters them, nothing claims them, so they leak into other.

I'd rather not add shift direction and shift amount as their own channel fields. The user never edits them directly, so lines like "Shift" in the output would only repeat what the Tx line already says. Instead, in CompareChannel, once the record has non-empty fields, I check whether the range from base + 15 up to, but not including, base + 20 differs. If it does, I explain that range and set a flag that is passed back by reference. DiffImages then sets summaryAreas when this flag is set or when summary bits are unexplained, so the output ends with "and the summary areas the radio needs". The check runs only after the early return for an empty fields list. If a record's shift bytes change with nothing else, they stay unexplained and still appear in other, which keeps odd edits visible. I keep the offsets as named constants next to kRecordsEnd, with a comment that says what the bytes hold.

The test should take record 130 (B003), change its Tx along with shift direction 1 and amount 500000, and pin the text from "B003" on: the Tx Freq line, the Tx Tone line, then the summary-areas line, with no raw byte runs.